When a layer's time span is edited (for example a cut or a move), its samples shift, but the frames kept for that layer stay at their old positions. They then point at the wrong samples. Kept frames should follow the samples the edit moves.

In LayersGui::edittime the edit is applied to a copy of the layer. The original then takes over the copy's results: the file is swapped, and start and length are copied back. Nothing else about the layer is updated. If the layer holds keptframes, those frames still sit at offsets from before the edit, so after a cut or a shift they belong to the wrong place. The copy already records what the edit did in lastmove: a validity flag, the cut and resume points, and low and high shifts. I can pass those to a remap on keptframes right where the original takes over the copy's state. That is better than working the shift out afresh from the old and new start and length, because those values do not tell a cut apart from a plain move.

I remap only when the layer has keptframes and lastmove.valid is true. This covers layers with nothing kept, and edits that do not record a move. The keptframes header has to be included, and remap with that signature must exist there. I still need to check that the edit methods fill in lastmove. A test should run a cut on a layer with frames kept on both sides of the cut. It should check that frames before the cut stay put and frames after it shift by the recorded amount. It should also check that an edit with no valid move leaves the frames alone.